The project is building a catalogue of record types and the fields each one reads, but the header records (01 and 31) and the query record (41) are still missing from it. Their field tables carry no note of what the fields mean: which one is the emitter's CNPJ, which is the transmitter's CPF, and which dates open and close the period. As a result, the catalogue cannot describe these records or the access fields the service reads from them. The header and query records should appear in the catalogue with those meanings, alongside the other families.

Today this file describes the header layouts as bare TCampo tables. kCabecalhoMovimento covers record 01 and kCabecalhoInventario covers record 31. Each gives a field name, an offset, a length and, for dates, TRegra::Data. kFimDoPeriodo is shared as the period's end. CamposDeAcesso maps 01 and 31 to kAcessoCabecalho and 41 to kAcessoConsulta, and GuardaAcesso consumes those fields at translation time. Nothing here reports these layouts to the catalogue. Records 01, 31 and 41 are probably the ones still missing there, and the catalogue has no way to tell a CNPJ from a CPF or a start date from an end date.

I will add a content tag to the header fields. cnpjEmissor gets TConteudo::Cnpj, cpfTransmissor gets TConteudo::Cpf, dataInicio gets InicioPeriodo, and kFimDoPeriodo gets FimPeriodo. Giving a TConteudo means I also have to spell out the rule, so cnpjEmissor and cpfTransmissor take TRegra::Aparado explicitly. I still need to check that Aparado is what they default to now, so that translation is unchanged. kDataDoInventario stays untagged. Then I will add CatalogaCabecalhos, declared in the header with a forward-declared TCatalogador, to keep the include light. It registers 01 and 31 in TFamilia::Cabecalho with their layout tables, and 41 in TFamilia::Consulta with no layout. After each registration it walks the same access span that CamposDeAcesso returns and calls LeParaServico on every field. Reusing kAcessoCabecalho and kAcessoConsulta keeps the catalogue and the translator reading one source, rather than a second list that could drift.

Someone outside this file still has to call CatalogaCabecalhos when the catalogue is assembled. I need to find where the other families are catalogued and add the call there. A test should check three things. The catalogue lists 01 and 31 as Cabecalho and 41 as Consulta. The CNPJ, CPF and period-boundary contents are attached to the right offsets. The service-read fields per record match CamposDeAcesso exactly. Existing translation tests should pass unchanged.